Reduced-colour icon images (2, 4, 16 and 256 colours) come out worse than they should. The reduction spends palette entries evenly instead of where the picture needs them, so even a picture that already has few colours can come back changed. Transparent pixels also distort the palette. The editor should show the colours an image will actually be stored with, and the writer and the editor must reach the same result for the same image.

Today ReduceColors halves boxes of the RGB cube depth first, so the split order does not depend on where the error lies. A picture that already fits within the limit can still lose colours. The writer then does its own transparency handling around the call. It asks for entries − 1 colours at 16 and 256 and all four at 4, and feeds every pixel in, transparent ones included. It pads the palette with zero entries and then forces masked pixels to entries − 1, except at 2 colours, where it leaves them as reduced. At 4 colours that index is also a computed colour.

I'll switch to always halving the box whose split lowers the error most, and guarantee that a picture with no more distinct colours than the limit keeps them exactly. The per-depth rules move into one routine next to ReduceColors. It takes the colours, the mask and the depth, and returns the full stored palette plus one unpacked index per pixel. At 16 and 256 the last entry is reserved black, and at 4 the last entry goes to transparent pixels. At those depths transparent pixels stay out of the reduction. At 2 colours they take black's index like any other pixel. The writer then just copies the palette and packs the indices. The editor's new ShowStoredColours can call the same routine after blacking out masked pixels, so the preview cannot drift from the file.

Tests should pin exact colour preservation under the limit, a palette of entries × 4 bytes, transparent indices at every depth, and that the existing failure cases still empty both outputs.